The recording prompt double captures message, question and critical boxes but never puts any on screen. GUI tests that type into dialogs therefore cannot check that each refusal appears once, in a real box that takes the focus. Tests need a way to see these boxes shown for real.

At present the test double appends each call (kind, title, text) to m_calls. For questions it takes the queued answer and returns whether it was Ok or Yes. Nothing is ever displayed, so focus never moves away from the field being edited. Tests that type an amount and leave the field with Tab or Enter therefore cannot see the focus shift a real box would cause, and they cannot see a box appear twice. I want an optional hook, a std::function member, called with the recorded Call and its answer right after recording. Message and critical pass true; askOkCancel and askYesNo pass the computed result before returning. The GUI helper sets it to show a real box.

A callback keeps the double free of widget code. Plain recording tests leave it empty and behave exactly as today. I also need the functional include. The early-return path for a missing or wrong answer must not call the hook. Tests should show each refusal message exactly once, whether the field is left with Tab or Enter.